A conversion job cannot be stopped once it has started. It runs to the end even when the user no longer wants it. I need a way to cancel a running job from any thread. The job should stop early, leave no partial output file, and report through its callback that it was cancelled rather than that it failed.

Today convert_start parses the JSON into a convert_parsed_job. That job holds either a wide record or a flat record, chosen by is_360. It then bumps running_jobs and hands the record to a worker. Nothing can reach the worker after that, so the only way to stop early is to kill the process. I'll keep convert_start's signature so existing callers stay the same, and have it forward to a new cancellable entry point with a NULL flag. That entry point stores the flag on whichever record the job uses, after parsing succeeds. The parse-failure return paths stay as they are and the callback is never called for them.

The worker loops for both record kinds probably still need a look, so that they check the flag before each frame. When it is set they should close and remove the output and report CONVERT_CANCELLED with "cancelled". A flag that is already set must stop the job before any file opens. Tests should cancel at each stage and check that the callback fires exactly once with that code and that no output file remains.